At startup the studio only connects to ports that other programs offer. It has no MIDI input or output of its own, so patch bays and other programs cannot find it and connect to it. It should offer its own input and output under its plain client name, and it should report a failure to do so without stopping.

In mmApp::CreatePrimaryMidi I install a failure reporter that prints to stderr. Then I create the MidiDev, mark midiCreated_, and restore the error presenter. Nothing in that sequence asks the backend to offer ports of our own. The backend interface now has OfferOwnPorts, and the RtMidi backend forwards it to RtMidiPorts. So the call belongs here, before MidiDev is built. That way the own ports already exist when devices are listed, and the lists place them last. The base implementation returns NoDriver, and when there is no MIDI system the earlier notice has already said so. I therefore stay quiet on NoDriver and print any other failure with its detail to stderr. Startup still continues in that case.

A test should check two things. A backend that offers nothing produces no extra message. A real failure is reported once, and the MidiDev is still created.